Some of the C++ source, including the compact-encoding tests, does not follow one consistent layout. Many lines are too long. One-line function bodies, chained conditionals and stacked case labels are crammed together, and include blocks are ordered differently from file to file. This makes diffs noisy and review harder. Whenever someone runs the project's formatter locally, unrelated files churn. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits only touch what they mean to touch.

The test file for the compact codec has two spots that don't match the formatter's style. The first is in MapsAreCountAndEntries, where the CompactWriter chain with its map lambda is aligned under a leading `CompactWriter()` that starts on the same line as `const auto bytes =`. That pushes the lambda line past the column limit. The second is the table in RejectsMalformedInput. Each entry packs a name, a byte initializer and a lambda with two statements onto one or two long lines. The "map count past input" entry even nests a Status-returning lambda inside r.map on a single line.

No behaviour is wrong here. The problem is layout drift. The neighbouring sources have the same drift: compact's is_valid_utf8 has if/else chains on one line, signed_int and u64 have one-line bodies, the JSON text reader has a nested ternary in parse_hex4 and packed case labels, and the text decoder has single-line case bodies. Every file should look the way the project's formatter would leave it. That way nobody's local format run produces unrelated diffs.

I'll reformat mechanically rather than restyle by hand. In the test, the assignment breaks after `=` and the writer chain goes on its own indented lines. Each malformed-input entry becomes a braced aggregate, with the name, the byte list and the lambda each on their own line. Each lambda body is expanded to one statement per line, so HOLVEX_TRY and the return are separate. The inner map lambda gets the same treatment, and its closing `}));` lines up under HOLVEX_TRY_VOID. I'll leave the short entries that already fit on one line ("marker FF", the short-body ones) as they are. I could rewrite the table to use named helper functions instead of lambdas, but that would change the test's structure, not just its formatting, and make this harder to review as a no-op.

The main risk is changing meaning while moving tokens. I need to check that every byte sequence keeps the same values and order. For example, "huge text length" must still be 0xFD followed by eight 0xFF bytes and 'a', and "300 for u8" must still be 0xFB, 0x2C, 0x01. Each lambda must keep its explicit `-> Result<std::uint64_t>` return type, and the float case must still return `v != 0`. The macros are another thing to watch. HOLVEX_TRY declares a variable in the enclosing scope, so splitting a statement across lines is harmless, but I shouldn't introduce any braces that would change scoping. In the other files, include reordering moves fmt/format.h and locale.h into their own group ahead of the standard headers. That shouldn't matter, but I should confirm nothing depends on header order. The reflowed `else return false;` in is_valid_utf8 has to stay attached to the same if.

Beyond the four files I'm touching, the formatter configuration probably needs a look, to confirm the column limit and include-grouping rules these results assume. That way a later format run is stable and doesn't swing back. Any other sources with the same packed style would need the same pass, but I'll only touch what I'm sure of.

For testing, nothing new needs pinning down. The existing tests are the check. MapsAreCountAndEntries should still produce the bytes 0x02, 0x01, 'a', 0x01, 0x02, 'b', 'c', 0x04 and round-trip the map. Every RejectsMalformedInput case should still fail. If the build passes and the suite's results are unchanged, and running the formatter again makes no further changes, that confirms the reformat is purely cosmetic.